The settings-image code and its tests follow a naming style that does not match the rest of the project. Members carry an m_ prefix, accessors and setters are lower camelCase (identifierCount, setWorkMode, optionFlag), and test classes are named with a Test suffix (FactoryDefaultsTest, SettingsImageTest). We want one consistent convention. Members should take a trailing underscore, methods should be PascalCase, a boolean flag query should read as a question, and test classes should start with Test. Behaviour must not change. The factory-defaults and settings-image tests should check exactly what they check today under the new names.

The SettingsImage class stores its data in m_bytes. Its field accessors are lower camelCase: identifierCount, workMode, closingTimeIndex, optionFlag, delaySeconds, rearmTimeSeconds and their set counterparts. The factory-defaults test class is FactoryDefaultsTest and holds its loaded image in m_image. That style differs from the convention the project is moving toward, so I'm renaming throughout: bytes_ and image_ for members, PascalCase for methods, and a Test prefix for test classes.

Most renames are mechanical, but a few need a decision. A plain PascalCase optionFlag would become OptionFlag, which collides with the enum OptionFlag that the same calls take as an argument (OptionFlag::LineMaster). So the query becomes HasOptionFlag. That also reads better, since it returns a boolean. identifierCode has the same problem, because the return type is IdentifierCode, so the accessor becomes IdentifierCodeAt. I'm keeping the container-style members lowercase: bytes(), data(), size() and operator[]. They mirror the std::array interface, and renaming them would be churn. The tests call image_[offset] directly, so that keeps working.

In the factory-defaults test, every use of m_image moves to image_, and every accessor moves to its new name. That covers IdentifierCount, OutputReservedBits, WorkMode, ClosingTimeIndex, OpeningTimeIndex, NotificationDurationIndex, HasOptionFlag, DelaySeconds, RearmTimeSeconds, SounderDurationSeconds, OutputBinding and OutputFlags. The class rename has to reach every out-of-line slot definition and the QTEST_GUILESS_MAIN macro. The moc include stays tst_factory_defaults.moc because it follows the file name, not the class name. The Q_OBJECT class still has to be declared in the .cpp for that include to keep working.

The assertions themselves stay exactly as they are. initTestCase still requires VELOR_SOURCE_DIR and loads DefaultsPath(). isWrittenInTheFileFormat still compares the file bytes against CfgText. The invariants check still runs offsets 1 up to kIdentifierPartSize and outputs 1 through kOutputCount. startsAsATechnicianExpects still checks that offsets 241 to 247 are zero, that the entry-loop delays are under 5 s, that re-arm is over 5 s, and that the sounder duration is 180. The preset check still expects binding 0xFF. If any expectation moved during a rename, a green run would prove nothing.

Other changes come along with this. The header declarations and the .cpp definitions of SettingsImage are renamed. That includes helpers such as IdentifierRecordOffset and IdentifierByte, and the comment that refers to UsedIdentifierRecords. The settings-image test moves the calls in its lambdas to the Set* forms, and its class becomes TestSettingsImage. LoadCfgFile and CfgText keep their names, since they are already PascalCase. Every other caller of the old accessors, probably the page or UI code that reads and writes the image, has to be found and updated. Any that is missed will fail to compile, so a full build will find it.

For verification, the compiler together with the existing suites is enough. A clean build shows no old name remains. The factory-defaults and settings-image tests passing with their logic untouched shows the renamed accessors still read and write the same bytes. The settings-image data rows check neighbouring bytes, so a setter that was mis-mapped during the rename would be caught. No new test is needed.